When one music track in the set given for a film cannot actually be played (an empty file, random bytes, or a text file renamed to .mp3), nothing catches it early. The failure only comes when the film is finally joined, after all the other work is done. Such tracks should be found and dropped before any mapping starts. Each dropped track should be reported by name with the reason. If no track at all is playable, the run should stop at once with a clear music-unusable error that lists what was wrong with each track.

Today this file builds the music playlist from whatever tracks it is given. `music_playlist` cycles through them and learns each one's length through `duration_from`, which uses the beats record and otherwise asks ffprobe. `track_duration` does the same for one track. Nothing here checks that a track really decodes to sound. A file that ffprobe rejects fails mid-way. A file that ffprobe accepts but ffmpeg cannot decode survives until the final join, which is the most expensive place to fail.

I want a pass over the tracks before anything is mapped, and it should ask two things. First, can ffmpeg decode the start of the track into audio samples? For that I run ffmpeg on the first second, at the analyser's `SAMPLE_RATE`, mono f32le to stdout, and treat empty output as "it holds no sound". Second, can its length be told? For that I call `track_duration`, so any failure that would later hit `music_playlist` comes up here instead. The check returns the reason as an optional string rather than throwing, because the caller wants to collect every reason and keep going. A `ToolRunError` becomes "it cannot be decoded (…)" with the tail of ffmpeg's stderr, cut by `last_words` to a fixed number of characters so a noisy decoder cannot flood the log. Any other `EngineFailure`, such as a malformed beats file, passes on its own message.

The public function, `playable_tracks`, keeps the given order and prints "Left out the music track NAME: REASON" for each dropped track. It runs both the name and the reason through `printable`, because filenames and ffmpeg output can contain control characters. If nothing is left, it throws MUSIC_UNUSABLE with every reason joined by "; ", so the user sees every problem in a single message rather than one per run. I pass MUSIC_UNUSABLE to `run` as well, which fits the failure category. The header comment must describe this contract, and the place where the film's tracks are gathered probably needs to call this before mapping; I still need to check where that is.

Separately, reading beats files is moving into the analyser, which now records the size and modification stamp of the track a beats file was made from. So the local `read_beats` and its `malformed_beats_file` helper leave this file, and `track_duration` and `music_playlist` call `analyse_music::read_beats` instead. Its declaration also leaves this file's header. The existing ReadBeats test keeps its checks and moves to the `am::` name. It gains cases for a stamp with only the size, and for a negative size, both of which must still be DOCUMENT_INVALID.

There are edge cases to think about. An empty file, random noise, and plain text should all fail in ffmpeg rather than produce silence. A short but valid WAV must pass even though it is shorter than a second, which `-t 1` allows. Since `track_duration` may also fall back to ffprobe, a good track costs up to two tool runs. That is acceptable once per track before a long render.

The test should mix one good WAV among three broken files and check that only the WAV comes back, in place. It should check that each broken name is printed with "it cannot be decoded (". With only the broken files it should check for MUSIC_UNUSABLE and a message starting with "No music track can be played (empty.mp3: ", which pins both the order and the format.